Two UI event-loop tests fail intermittently on loaded or shared machines. The timer-reset test relies on fixed sleeps and breaks when the loop runs late. The TCP callback test picks its server port from the process id, so it can hit a port that is already in use or that a parallel test run also picked. Both tests should check the same behaviour as now, but pass reliably whatever the machine load or what else is running.

ResetTimerStartsAFullInterval starts a 0.3 s timer and zeroes g_ticks. It then runs the loop for 200 ms, resets the timer, runs another 200 ms and expects no ticks. Because the counter is zeroed before the first wait, a late first run_loop_for can let the original tick fire and fail the test. A late second wait can fail it too. I want to zero the counter only after the first wait, take a steady_clock timestamp at ResetTimer, and poll the loop in 5 ms steps, up to 200 of them, until a tick arrives. I then assert that a tick did arrive, and that at least 0.29 s passed since the reset. That pins down what matters, a full interval after the restart, with a little slack for timer granularity. It no longer assumes the loop returns on time, and it still catches a restart that does nothing. I keep the UIE_WRONG_TYPE check.

For the TCP test, 42000 + getpid() % 2000 is a guess. The port can already be bound, or collide across concurrent runs. Another test file already has a free_tcp_port helper that binds to an ephemeral loopback port and reads the number back. A second file has its own freePort built on listenLoopback. I'll move the helper into a shared test support header and use it in all three places rather than copy it again. There is still a small window between closing the probe socket and RegisterTCPServer binding the port, but that is far less likely to collide than the pid scheme.